The zlib and bzip2 decompressors already share how they read compressed input, but each still has its own start-up, end-of-stream handling, finish and destruction. The bzip2 copy has to give back the locked input buffer, end the library stream exactly once, and count produced bytes without double-counting bytes carried over from an earlier lock. Keeping two hand-written copies of these subtle steps invites drift. I want the lifecycle defined once and shared, with no change in behaviour: trailing bytes stay unread, byte counts stay the same, and destruction cleans up.

Today the shared template, CInputLockingDecompressor<TOper>, covers starting: it records the input producer, sets a 1 MiB piece size and zeroes m_uiBytesProduced. It also covers HasMoreData and ReleaseInput, which unlocks the producer buffer with bytesProducedFromInputBuffer. CBzip2Decompressor still has its own constructor and a destructor that calls FinishDecompression. Its FinishDecompression releases the input, clears bStreamInitialised, calls BZ2_bzDecompressEnd, resets m_pOper and nulls the producer. At BZ_STREAM_END, ProduceData shrinks *pByteCount by avail_out, adds the new bytes minus bytesProducedFromBuffer, and finishes. The zlib side probably repeats all of this with inflate calls.

The only library-specific step in finishing is ending the stream. TOper is already the template parameter, so I give each oper record an End returning 0 on success and let the base call m_pOper->End(). For bzip2, End has to clear bStreamInitialised before BZ2_bzDecompressEnd, because the oper's destructor ends the stream again if that flag is still set. I prefer this to a virtual hook on the decompressor. The base destructor would call that hook after the derived part is gone. FinishDecompression uses only base members and the oper, so the base destructor can safely call it. I also delete copying, because a copy would unlock the input buffer a second time and end the stream twice. The end-of-stream arithmetic moves into a shared helper that takes avail_out and the carried-over count.

On edge cases: calling FinishDecompression when idle only nulls the producer and returns true. ReleaseInput runs before End, so bytes after the stream stay unread. If End fails, the failure is logged and the oper is still reset. The subtraction in the helper is unsigned. It probably relies on the shrunk count never being smaller than the carried-over bytes, and the callers should keep that true.

The zlib oper needs its own End, and both decompressors drop their ctor, dtor and FinishDecompression, along with the header declarations. Tests should check that GetBytesProduced equals the decompressed size, including across a carried-over lock. They should check that data after the stream remains readable from the producer and that HasMoreData turns false at the end. They should also check that destroying a decompressor mid-stream unlocks the buffer and ends the stream only once.